Undoing a run from its record file is not careful enough today. A file that changed after the conversion, or another file now at the same path, could get its header rewritten. An undo should restore a file only when its header is still exactly the one the conversion left, and it should check that under the same lock a conversion uses. It should report which files were converted back, which were already undone, which changed since, which are other files, and which are missing, including after a run that was killed partway or lost its output.

Right now convertInOnePass and previewConversion take an optional out-pointer, seen, which gets only the layout from the first read. That is not enough for an undo. An undo has to compare the full 16-byte header against the one its record says the conversion wrote. It also has to make that comparison on the header read again under lockForConversion, not on the look before it. If it checked the look, another program could change the file in between and still be overwritten. So I'm replacing the pointer with overloads. Each one takes a Header &seen to fill, plus an optional const Header *only. needsConverting gains the header and only, and it refuses to convert unless the header equals *only. Because both reads go through needsConverting, the check runs again on the locked read. seen ends up holding the header the answer came from: the locked read if the file was opened for writing, otherwise the look. The two-argument forms stay for callers that don't care.

The undo step sits on top of this. It checks that the file is the same one by identity, or by size when the system gives no file number. It converts back to otherLayout of step.after, with only set to &step.after. Then it sorts the outcome from the returned header: equal to after means converted, equal to before means already undone, anything else means changed since. Undo also has to skip the same-file de-duplication, because each record line is its own step. Tests should cover undoing from a run killed while it waited on a held lock, and from a run whose output was lost. In both cases every file has to come back to Arcade.